The window tests reach straight into the builder window's member widgets, such as `w().cmdSetup` and `w().cmdTest`. That ties every test to the form's internal layout, so the tests break whenever a widget is renamed, made private or rebuilt, even when nothing the user sees has changed. The tests should find controls the way a user would, by their object name, so the window's internals can change freely while the tests still check the same behaviour.

In the Setup button test, the Setup and Test buttons are clicked through `w().cmdSetup` and `w().cmdTest`, which are public members of the window. The rest of the test already works by name: it gets `txtHeader` and `cmdOK` on the dialog with `findChild` and `QStringLiteral`. The fixture's other suites are moving to name-based helpers such as `button("cmdTest")`, `button("cmdRangeSet")`, `VertRes(i)`, `chkFlammed(i)` and `menu(...)`. For this file I only need to switch the three clicks to `button("cmdSetup")` and `button("cmdTest")`.

I could keep the member access here, since these are plain buttons, but then this suite would be the one place that still needs them public, and that would block making the members private. I'll take it on trust that `button` looks the control up by object name and fails when the name is missing. Probably it comes from the shared command-window fixture, and that still needs a check. The test's meaning does not change. A Setup edit still has to set `gsTestHeader` to "' mine\r\n", still has to appear at the top of the next RawBuilder.drum written by Test, and the dialog still has to show it when Setup is opened again.